When a str holding lone surrogates is passed as a document, it is currently rejected with the generic TypeError "expected str or bytes". That is misleading, since the object is a str, and it does not say where the bad character is. The error should instead be the encoder's UnicodeEncodeError, which gives the position of the first surrogate. It should also carry a note naming the offending input; in a batch list, that means its index.

Today extract_document tries the UTF-8 form of a str. When that fails because of lone surrogates, it clears the error and falls through to the TypeError path. As a result, every caller in this file's BatchInput::convert_list reports "expected str or bytes", even though a str was given. The other files change extract_document to return false and keep the UnicodeEncodeError, which holds the str and the position of the first surrogate. They also add note_document_failure, which attaches "while processing '{param}'" only for that error and leaves a TypeError untouched. Single-document entry points pass "input" or "data". Here, in a list of many documents, the useful name is the position, so I build "inputs[i]" and note it.

Both loops in convert_list need this: the direct PyList path and the items_ path. I'll route them through one small helper that notes the failure and returns false, so each call site stays a single line. The MIXED_KINDS TypeError is raised after a successful extract and must not get a note. The signals.advance failure must not get one either. A test should pass a list whose third element contains a lone surrogate. It should check for a UnicodeEncodeError with the note "while processing 'inputs[2]'", and check that a non-str element still raises the plain TypeError with no note.